Splines cannot report where they cross other geometry today, so anything that asks a spline for intersections gets nothing useful. A spline should give the points where it meets a line, circle, arc, ellipse, polyline or another spline, so intersection-based tools work on splines.

The only intersection helper I have now is ovdb::intersectArc. It takes an arc against a line, circle or arc and nothing else. The spline header declares no intersectWith override, so a spline probably falls back to the base entity behaviour. Ellipses and 2D and 3D polylines have the same gap. Rather than write one routine per class pair, I am replacing intersectArc with a shared ovdb::intersectCurves(self, other, type, points). Every curve class delegates to it, which keeps every pairing consistent in both directions. The spline declares the override with unused GS markers, and its body calls assertReadEnabled and then the shared routine. Its comment states the accuracy contract: lines, circles and arcs are exact, and ellipses and splines are within a millionth of their size. The ellipse also needs getPlane.

There are several edge cases. kExtendThis and kExtendArg extend only lines, arcs and ellipses, never splines or polylines. Points within the global point tolerance of each other count once. An unsupported other entity gives eNotApplicable and appends nothing. Tests should pin a spline against a line at known crossings within that accuracy. They should also check that extension flags leave a spline unextended, that duplicate crossings at a shared point collapse, and that an unsupported entity is refused. How an empty spline behaves still needs a look.